Our fake Gmail server accepts any query parameter on the draft-fetch route, while real Gmail answers 400 to anything drafts.get does not document. Client code that sends metadataHeaders passes against the fake but fails against Google. The fake should reject undocumented parameters the same way Google does, so tests catch this.

Today the fake's drafts/(.+) handler ignores its query entirely: it takes the lock, records "draft " plus the id in fetched, and answers. The Gmail drafts code asks for format=metadata together with repeated metadataHeaders for Subject and To, and the fake lets that through, so the tests miss Google's 400. I want the handler to go over request.params and, for any name other than format or the system parameters fields, alt and prettyPrint, answer 400. The error body should be shaped like Google's: code 400, status INVALID_ARGUMENT, and a message naming the unknown parameter. The check has to run before the request is recorded, so a refused fetch leaves no trace in fetched.

The client has to change with it and send only format=metadata. That works because metadata already returns every header. A test should show that a draft fetch with a stray parameter gets the 400, and that the drafts listing still returns subjects and recipients.